Reading a message slows down badly when the underlying stream returns data in small pieces, such as a socket delivering a few bytes per read. Each read prepares up to 64 KiB of fresh buffer space, even when only a handful of bytes arrive. The cost of reading a message should scale with the bytes actually received. The size limit, end-of-stream handling and error messages must stay as they are.

Right now ReadMessage grows buf by min(kChunk, max - old) before every Read, reads into the new tail, and then shrinks it back to old + *n. The resize has to zero-fill the new region each time. So a reader that returns one byte per call costs a 64 KiB fill per byte, and the work grows with bytes times chunk size rather than with bytes alone. I'll keep a scratch vector of 65536 bytes for the whole loop and read into that. Then I append only the *n bytes that came in. buf holds real data only, and the scanner still gets old as the offset to resume from.

The limit logic stays the same. The buf.size() >= max check still runs before any read, so max - buf.size() is positive when Read is called. The request is capped at min(chunk.size(), max - buf.size()), so buf can't grow past max. A zero-length read still leads to FinishAtEnd and the same two error texts. buf.size() is the same at that point as before, because the old code had already shrunk it. A test should use a reader that returns one byte per call and feed it a large message. It should also cover a message that ends exactly at max, one that goes past max, and EOF both before and in the middle of a value.